Some of the test helper code is packed into wide lines. WriteUnit crams twenty unit-file fields into a few dense rows, and the GeneratorBlock signature runs past the column limit. That makes it hard to see which line of the unit file holds which value, and it won't survive the project's formatter. The layout should match what the formatter produces for the rest of the test sources, with one field per line. The content written to disk and the helpers' behaviour must not change at all.

WriteUnit builds a unit definition file by passing WriteText an initializer list of twenty strings. These run from "#DATA" and "none" through the SIDE, HP, RADIUS, SPEED and AI entries and end at "FOOD COUNT = 0". Right now several of them share each wrapped row. Because the file format is positional, a reader has to count entries to find which slot a value lands in. GeneratorBlock's parameter list also pushes the first line past the column limit. This is purely a layout problem. Nothing about the output is wrong.

I'm going with the formatter's own output rather than a hand-tuned wrap. Once a braced list no longer fits, the formatter places one element per line, aligned after the opening brace. The other test sources are being reformatted the same way in this pass: the fixture-game unit lambda, the stage texts, the script-test blocks and the Heal ternary in the game code. Doing it here by hand in some other style would just get rewritten on the next formatting run. For GeneratorBlock, the formatter breaks after the first parameter and aligns the rest under it. The body, with its "#NEW_UNIT_GENERATOR_POSITON" header and the numbers and units inserted after it, stays exactly as it is.

The main risk is dropping, duplicating or reordering an element while splitting the list. The two "none" entries and the two "SPARE" lines make that easy to miss. I'll check that the new list has the same twenty strings in the same order. No new test is needed. The existing tests that load units written by WriteUnit and stages built with GeneratorBlock should pass unchanged.